The stale-hold sweep now finds orders in the making by their holding connection rather than by status alone. A database made by an older server has open box-office orders with no holder, so after upgrading, the sweep would never free them or their seats. Finished orders may also still carry holders they should have let go. Opening an older database should keep every order, give its open box-office orders a holder no live connection has so the sweep still frees them, and clear the holder on everything else. A test should show this.

The sweep's lookups, kStaleHoldsWhere and the new kHeldBeforeWhere, are expected to use an index of held orders (QOR_ORDER_SHOW_HELD_IDX, on NODECODE and CREATETIME). So the sweep probably only sees rows whose HOLDCONNECTION is set. New box-office orders get a holder: LockNewOrder writes session_->ConnectionId() into HOLDCONNECTION, and it now inserts the head before locking the seats. The benchmarks and sweep fixtures now fill the column too. Rows written by an older server are different. An open order ('N') placed at a till may have a NULL holder, and the sweep would pass it by for good, leaving its seats taken.

The schema upgrade therefore has to fill in the gap when an older file is opened. An open box-office order with no holder needs one, and it must be a holder no live connection can have, so the sweep treats it as stale rather than as some till's work in progress. A fixed value like '0' fits, because connection ids look like 16-digit strings. An open order that already names a connection keeps it, since the sweep judges that connection itself. Orders no longer in the making, such as an 'A' order still naming a connection, should drop their holder so they stay out of the held index. Web orders (ORDERFROM '3') are not the box office's and stay unheld. I will check the migration's exact condition against this. In particular, a NULL ORDERFROM must count as box office, since older rows may lack it.

The test I want starts from a database built with the first 29 schema scripts. It inserts four orders: an open box-office order with no holder, an open order with NULL ORDERFROM and a 16-digit holder, an 'A' order with that holder, and an open web order with none. After reopening with OpenServerDatabase in Existing mode, the holders should read '0', unchanged, cleared, and still NULL, in that order. Then, inside a SqliteTransaction, SweepStaleHolds for node '01' should release exactly two orders, the two box-office open ones. Those become 'C' with their holders cleared, while the 'A' order and the web order are untouched. Running the sweep in the same test matters. Checking the column values alone would not prove the upgraded rows are actually reachable by the sweep's query. The created times are in 2026-01-02, so they should be past any hold. I will confirm that the sweep's time cutoff really treats them as stale.

Two existing tests already open a database at an older script count, fill it with rows, and close it before reopening. A third would repeat that scoped block again. I will pull it into a helper, MakeOlderDatabase(file, scripts, rows). It creates the file with SchemaScripts().first(scripts), asserts SchemaVersion equals scripts, and runs the SQL. The database closes when the helper returns, which gives the same release the scope block gave. One case did not assert the version before. Adding the check there is harmless and guards the premise.

Because the helper uses ASSERT_EQ, it has to return void. A failed assertion only leaves the helper, not the test, so the test would go on to reopen a wrongly built file. That is acceptable: the following expectations would fail loudly anyway.

The test file needs HoldSweep.h for SweepStaleHolds. Elsewhere, the sweep test now checks the held index for both lookups and checks that a sweep clears holders on orders it ended or that were sold.